The table definition reader misreads CREATE TABLE texts that are not GBK. A byte that looks like a GBK lead byte takes the next byte with it, even when that byte is a closing quote. So a UTF-8 default such as '中', or a raw byte in a quoted name, runs past its end, and the columns come out wrong. The reader should end every quoted text where SQLite ends it. Also, changing a column's type in the designer should replace only the type words and keep NOT NULL, DEFAULT, COLLATE and similar constraints. The key type should add or drop the PRIMARY KEY clause.

Today skip_unit treats any byte that platform::is_lead_byte accepts as the start of a two-byte character, both inside quotes and outside them. That is right for a GBK file, where a trail byte may look like "[". It is wrong for UTF-8 and for texts with no encoding at all. In '中' the last UTF-8 byte falls in the lead range, so the step swallows the closing quote. The quoted text then runs on, and the column list splits in the wrong places. A raw byte such as \xE4 just before a double quote does the same to a name.

The engine itself reads bytes one at a time and stops at the first matching quote. A doubled quote is the only escape. I'll do the same: drop the two-byte step and advance a single byte everywhere. Could this break GBK? A GBK trail byte can equal "[" but can never be a quote. A bracketed name ends at "]", which is ASCII in GBK as well. So byte-wise reading ends a text where the engine ends it, whatever the encoding. Trying to guess the encoding per text would only add a second way to disagree with SQLite.

The second need is retyping. The designer builds a field's declaration either from field_type_word or from the stored declaration whole. A new type therefore either loses every constraint or keeps the old type. I want parse_column to record what follows the type words and size as a new constraints member, plus a primary_key flag. Then retyped_declaration can join the new type words with those constraints. Leaving the key type (code -1) must remove the whole [CONSTRAINT name] PRIMARY KEY [ASC|DESC] [ON CONFLICT action] [AUTOINCREMENT] clause. Choosing the key type must keep an existing clause or add "PRIMARY KEY" after INTEGER. A PRIMARY KEY on a non-INTEGER column is not the row id, so it stays when the type changes. The field_declaration helper in the rebuild code then gives way to the new function. I still need to check that every caller of it follows along.

Some edge cases need care. Code 0 with no constraints gives an empty declaration. A declaration that is only "DEFAULT 'a'" has no type words, so the constraints start at its first token. With no size, the length is simply left out. The test expects INTEGER rather than INT when an INTEGER PRIMARY KEY AUTOINCREMENT column moves to code 3, but INT for a TEXT key. I need to confirm how the type word is chosen in that case, probably by keeping a word that already fits.

The tests should pin both changes down. For parsing, one table has a UTF-8 default followed by more columns, and one has raw high bytes in a quoted name, a bracketed name, a CHECK and a default. Every column must keep its exact name and rest. For retyping, a table of declarations, codes and lengths should cover size changes, lost and gained keys, a named key with DESC and ON CONFLICT, and the empty result.